Turning or zooming the 3-D orbital view is sluggish on a software renderer: it redraws the full fine mesh every frame, with four-sample multisampling. While the user drags or scrolls, the view should stay smooth, and it should show the full-detail surface again once movement stops.

Today OrbitalView asks surfaceFormat() for OpenGL 3.3 core with a 24-bit depth buffer and four samples. The off-screen SurfacePictures context asks for the same format. Every drag in mouseMoveEvent and every wheel step calls update(), and paintGL draws the single fine mesh from the 128-point grid. On a software renderer that mesh, plus multisampling, costs most of the frame budget. The plan has three parts. First, surfaceFormat takes a samples count, and the view on the screen and the off-screen context both pass 0 for now. Second, the surface carries a second mesh at the same level, extracted on a 64-point grid, which is roughly a quarter of the triangles. Third, the view draws that coarse mesh while it is turning.

To know when it is turning, I use a single-shot QTimer of 200 ms. Each drag or wheel step restarts it and calls update(). paintGL passes isActive() to the scene's draw, and the timer's timeout calls update() so that the fine mesh is redrawn after the motion settles. Drag and wheel share one helper, and turnBy is public so that other code can turn the view the same way a drag does. resetTurn is left as it is. The scene needs two sets of buffers, with both meshes uploaded together. Tests should cover three things. turnBy turns the view as a drag of the same size does. The scene draws the coarse mesh only while the timer runs. A surface whose level is not above 0 gets no meshes.